After a new account is registered, the user is never told the login password, which is the last six digits of the phone number. Pedometers with targets also open a time form right after the success message, with no explanation. Models without targets get a different box instead of the congratulations. Every registration should end with one success box that congratulates the user and states the password. Where the time form follows, the box should also say what that form is for and that it can simply be closed.

The registration path shows one of two boxes today. For models that write default targets, it shows box 0/1 with only "恭喜您注册成功，欢迎开始Podrix健康生活(0016)", and the time form then opens unannounced. For models without targets, it shows box 168/0, a stock message, not the congratulations. Neither box mentions the password the server sets from the phone number, so a new user can finish registering without knowing how to log in later. I want one composed text in the success box on both paths. It starts with the 0016 congratulations, then "登录密码为手机号码后六位：" followed by the last six digits of the entered number (138000 for 13800138000). When targets are written, a third line says the "时间设置" form that opens next only checks the pedometer clock and can be closed without calibrating. Putting this in the existing box, rather than adding a second one, keeps a single acknowledgement, and the upload's own "数据上传完毕(0005)" stays hidden.

The tests should pin the exact lines joined by newlines. In the targets test the box must still come right after "end 147". The no-targets test expects box 0/0 with the two-line text. The host call sequence should stay as it is, since only the wording changes. It is probably worth checking how a phone number shorter than six digits would be handled.